The fuzz harness reports every input that hangs as a timeout. That includes scripts that simply loop forever, which is legitimate behaviour a user would end with Ctrl-C. These reports bury the real hangs. Inputs that run too long should be interrupted the way a user would interrupt them, so that only waits an interrupt cannot end show up as findings.

This harness puts the script built from FUZZ_COMMAND and the input bytes through zorak_command. Every 500 runs it swaps in a fresh interpreter. Nothing bounds how long one call runs, so a script that loops forever sits there until libFuzzer's timeout fires. That makes a harmless infinite loop look like a deadlock. The interpreter probably already handles SIGINT as a Ctrl-C interrupt. So the shared fuzz support gets a watchdog thread that raises SIGINT once an input has been running for more than two seconds. That is better than a per-harness deadline or a step counter inside the interpreter, because it goes through the same path a real user takes.

In this harness, fuzzInputBegin has to come after the interp null check. The early return then never leaves inputRunning set. fuzzInputEnd goes just before the final return, after the possible fuzzFreshInterpreter. The other harnesses get the same bracketing. A test should check two things: that an endless loop script finishes instead of timing out, and that a short input is never interrupted.